When the server sends no content length (for example, a chunked body), download progress is posted with lParam equal to bytes received. Receivers read wParam equal to lParam as completion, so they can report a finished download while it is still running. Progress should only be posted while a total is known, with completion announced once.

Today Progress posts every 100 ms once some bytes have arrived. When curl reports no total, it substitutes `now` for lParam, so every update looks like wParam = lParam. That is the exact shape the header documents as the completion signal. A receiver would report a finished download mid-transfer, before GetRemoteFile has renamed anything, and even if the transfer later fails or stalls. My fix is to drop the fallback entirely: post only when total > 0 and now < total. The completion post stays with GetRemoteFile after the rename, which per the updated header carries bytes stored in both parameters.

Inventing some other placeholder for an unknown total would just be one more convention for receivers to decode, so I would rather send nothing. I can fold all the early-return conditions into one check before the throttle test. The header comment needs to say that periodic updates happen only while the server announces a length. For tests, chunked and stalled transfers should fail and install nothing. A test could also pin down that no wParam = lParam message arrives before the rename.